Music recordings in .ogg files still reach the decoder when they are damaged or unusual, and some of them crash the game or write past buffers. Today only the comment header's counts are checked. Other header values, the decoder's unbounded memory use, seeking on damaged granule positions, and the conversion of loud damaged samples to 16-bit can all go wrong. Any file the decoder cannot handle within a fixed memory budget should count as missing. Seeking should never leave the decoder in a broken state, and every decoded sample should convert cleanly. Damaged files should never take the game down.

The present check, `ogg_headers_fit`, opens the path and reads the first two Ogg packets within the first megabyte. It accepts the file only if the comment header's vendor length, comment count and comment lengths fit inside that packet. It then closes the file, and `stb_vorbis_open_filename` opens the same path a second time. The decoder allocates from the heap with no limit. Channels and sample rate are checked only after the decoder is fully open. Playback uses `stb_vorbis_get_samples_short_interleaved`, and resuming at the elapsed position uses `stb_vorbis_seek`.

That leaves several failures. The library trusts more of the headers than the comment counts, so a setup header with absurd values reaches it unchecked. Its float-to-short step runs in `int` and overflows on loud negative samples from a damaged stream. Its seek trusts granule positions and page lengths; on damaged pages it trips its own assertions and returns a negative sample count, and the next read then writes past the caller's buffer. Checking one open of the file and decoding from a second open is also loose: the bytes that were checked need not be the bytes that get decoded.

I want the fuller check to live in its own unit, `ogg_read_head` and `ogg_check_bytes` from `audio/ogg_check.h`, and to apply it to a head read from a single `FILE*`. That same handle then goes to `stb_vorbis_open_file` with close-on-free set, so every path closes it. For memory, I give the decoder one fixed 2 MB block through `stb_vorbis_alloc` instead of trying to bound each heap allocation; that way no decoder path can leak or grow without limit. A pushdata probe on the same block reads `setup_memory_required`. `info_fits` then demands that this leaves room for the residue class lists or the transform's half block, because stb_vorbis under-reserves that room for type-2 residues and would otherwise write through a null pointer. The probe is closed before the real open, so the two never share the block at once.

A single block means only one decoder at a time. `music_open` refuses while `music_decoder` is set, and `music_open_current` closes any open recording before it searches. Other callers of `music_open` still need a look, to make sure none of them keeps a decoder open across another open.

For seeking, patching the library's seek would mean reasoning about every damaged-granule case. Decoding from the start up to the target sample is simpler, and on a stereo 44.1 kHz recording it costs roughly 80 ms per minute. If the recording ends before the target, `music_seek` rewinds and plays from the start. For conversion, `music_sample_from_float` keeps stb_vorbis's own bias rounding so normal output matches exactly, but subtracts the bias in 64 bits and clamps to the 16-bit range. `music_decode` wraps float decoding with that conversion and returns 0 for requests larger than `MUSIC_DECODE_SAMPLES`. `music_fill` uses it in both of its decode calls.

Tests should pin down several things. `music_sample_from_float` should agree with stb_vorbis's short rounding across the normal range and clamp huge magnitudes of either sign. `music_open` should return null for files that fail `ogg_check_bytes`, whose setup is too large for the block, or that have three channels or an out-of-range rate, and for any call while `music_decoder` is set. `music_seek` past the real end should return 1 with the decoder at the start. `music_decode` should reject frame counts whose samples exceed its buffer.